When a sync run finds a conflict on "Draft.txt", meaning another user revised it on the server and it was also edited here, that conflict has to hold even if the server then moves its folder "Drafts". Once the folder has moved, the local edit must not be uploaded over the other user's revision. Every later run should keep reporting the conflict, so that neither version is lost silently.

The MovedFolderSync tests already cover a folder moved on the server and one deleted on the server while an edit waits here. No test covers a conflict that the listing has already recorded before the move. My guess is that once "Drafts" has a new location, the conflict state for "Draft.txt" does not follow it. The next run would then see only a local edit under the new path and send it up, overwriting their revision. That guess still needs a look in the sync code. The test is what pins the behaviour down.

I add AConflictTheListingFoundIsNotSentOverOnceItsFolderMoves. It revises demo document 4 on the server with ReviseDemoDocument, then calls EditDraftHere. It checks that the first Sync reports "conflict (changed on both sides, kept as it is)" for the file inside kDrafts, and then calls MoveDraftsAway(false). Over two further runs, each run must print the same conflict line, and the server record must still equal kTheirs. Running twice catches a fix that only holds for one pass. At the end, exactly one file holds kEdit, so the local edit is neither lost nor duplicated. If the test fails, the sync code has to carry the recorded conflict through the move.